The settings menu's root entries are identified in two ways. They are the page's own ExitSection/NetworkSection/CodingSection/AudioSection/… enum members. Sub-pages use shared kPage… ids. Tests, the screenshot gallery and the page itself have to reach into QVantelSettingsPage to name a section. I want the root entries to use the same kind of shared id constants as the sub-pages. Then every caller names sections consistently without depending on the page class.

Right now the gallery helper codingAudioPages calls sheet() with QVantelSettingsPage::CodingSection or AudioSection as the section and kPageCodec1, kPageAutoBitRate or kPageMonitoring for the sub-page. So one call mixes a class-scoped enum with free constants. The notification, menu and waits tests do the same, and createTopMenu, updateAudioEntry and entryClicked use the bare enum names inside the class. I'll switch all of them to kPageNetwork, kPageCoding, kPageAudio, kPageBook, kPageTools, kPageStatus, and kEntryExit for Exit. Exit is not a page, which is why it gets the "Entry" name.

The main catch is ordering. TestSettingsMenu loops from kPageNetwork up to kPageStatus and calls findEntry on each id. So the new constants have to stay contiguous and in the same order as the old enum, probably with values that don't collide with sub-page ids. The old enum should go, or at least stop being used. The tests that need to pass are the existing ones. Each root entry still opens, Audio stays disabled for an Operator, and Exit still returns to MainPage. Reopening the menu still lands on the last section. The five gallery sheets also still need to render.